When the settings folder cannot be written, the program has no settings file and no installation window from which to pick a language. Its start-up messages should then come in the desktop's own language, German or English, not a fixed default.

The Shell interface has no way to say which language the desktop uses, so the installation check cannot guess German or English. PosixShell should answer from the environment, in the order gettext uses for messages: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The first variable that is not empty decides, even if its value does not parse. That matches gettext better than skipping on to the next variable. The base Shell default returns empty, so other shells keep working without changes.

I put the parsing in a free localeLanguage function so it can be tested on its own. It takes the leading ASCII letters and lower-cases them by OR-ing 0x20. It stops at '_', '.', '@' or ':'. "C" is too short and "posix" is rejected, so both give empty. Otherwise it keeps the first two letters. Tests should pin down that "de_DE.UTF-8" gives "de", "C", "POSIX" and "" give empty, and "EN_us" gives "en". FakeShell gets a settable language field for tests of the installation check.